When shared files are opened over a network file system, a workstation gets no mapped head view of the data file. Today it therefore cannot read or store the commit word at all, so it cannot commit by redo alongside the machine whose disk holds the files. With shared redo runs on, the workstation on the network and the folder's own machine should each see the other's done changes and keep committing by redo. A workstation that is killed during a change should lose nothing either side reported done.

ReadCommitWord and StoreCommitWord both give up when HeadView returns no view. They return false even when the file's headers are long enough to hold the word. On a network file system there is never a view, so the commit word is unreachable and the workstation cannot take part in redo commits. The machine whose disk holds the file still reads the same word through its own views of those pages. If the word reaches the server as one aligned 8-byte transfer, the server's processes should see it whole.

So I keep the mapped path as it is, with an atomic acquire load and StoreWord. When there is no view, I fall back to handle->ReadAt and WriteAt at kCommitWordOffset. The read must return Ok and exactly 8 bytes. The read builds the value from GetU32 on the two halves, matching the PutU32 encoding the store already uses. A view that exists but is not Writable should still refuse a store. A short headers value still refuses both calls. I considered mapping anyway or emulating a view, but a plain positioned transfer is simpler and is what the server already serves.

Other code changes alongside this. FrameRunOfFile needs the same fallback. MendLog has to frame a run of a file opened shared when this process does not commit by redo. The tests need a shared-redo case for the network folder and kill cases in both directions: remote killed with the local machine opening, and the reverse. They should also cover the setting off in the remote opener. Each case must pin down that the done adds survive whole and the half change is undone.